When a track's text is too long, the popup is supposed to show that it was shortened by ending in "...". The body label is two lines high, but the text is wrapped by the drawing call and then clipped. A cut text can therefore wrap onto a third line, and its "..." falls outside the label where nobody sees it. Long unbroken words and emoji need care as well. The popup should show at most two lines, wrapped at words where possible. When the text doesn't fit, the last visible line should end in "..." so the cut is always visible.

Today the track popup's body text goes through FitPopupText, which cuts it to a 350-pixel start and appends "...". DrawBodyText then hands the text to DrawTextW with DT_WORDBREAK and DT_EDITCONTROL, measures it with DT_CALCRECT to centre it vertically, and clips to kTextRect. Nothing ties the 350-pixel budget to how the label wraps. The label is 193 pixels wide and holds two lines, so word breaks can waste enough width that the "..." lands on a third line, which the clip hides. The state popup text goes through the same drawing path.

The fix is to do the breaking myself. I'll add PopupTextLines(text, width), which returns the lines the label shows, each at most kPopupTextLineWidth (193) pixels wide, and at most kPopupTextLines (2) of them. If more text remains after the second line, that line is cut where "..." still fits and gets "..." appended. DrawBodyText then draws the lines one below another using the font's tmHeight and centres the block. Letting DrawText break and guessing where it broke would keep the mismatch. Running FitPopupText with a smaller budget doesn't help either, because wasted space at word breaks varies. Measuring needs a device context with the font selected. I'll replace MeasureText, which made a DC per call, with a small TextMeasure class that holds one memory DC for the whole layout.

The breaking rules need to be exact. A line breaks after the last word that fits. A word ending exactly at the line's end stays on it, and the spaces at the break are dropped rather than starting the next line. A word longer than a line breaks where the line is full. A leading space is not a break point, so " yyyy…" keeps the space and fills up with y's. On the cut second line, trailing spaces go before the "..." is added, so there is never a space before the dots. The cut may fall inside a word: "ffff..." is acceptable because the line is meant to be full. A text that FitPopupText already shortened may need cutting again, so that its "..." shows on line two.

Surrogate pairs must never be split, either at a break or at a cut. Every line must also make progress. A single character wider than the whole line still takes one line by itself, otherwise the loop would never end. In that case the second line can end up as just "...".

Cost matters because track text can be arbitrarily long. Measuring prefix after prefix, one character at a time, would be linear in calls. I'll find the longest fitting prefix by binary search and not let the length of the text drive the number of measurements. The test pins this with a text of 100000 units, which must take fewer than 60 calls.

Tests use the existing TenPerUnit measure at ten pixels a unit. At that width a line holds 19 units, or 16 before "...". I'll cover the empty text giving no lines, a short Cyrillic-and-quotes text staying whole, word breaks, an exact-fit word, broken long words with and without a leading space, the third-line case, a FitPopupText result whose dots would otherwise be lost, no space before the dots, the measurement bound, emoji pairs at both a break and a cut, and the over-wide character. The header also needs <vector>.